Threads in the copy code hold their locks in three different ways. The copy threads use a raw Windows critical section with a spin count, plus a small private guard class that nothing else can reuse. The write journal and the per-job security cache use std::mutex. I want every lock these copy threads touch to be of one kind: a light critical section that an owning object sets up and tears down on its own, with a scoped guard any class can use. Behaviour must not change: the same sections stay guarded, and the same waits and wake-ups happen.

Right now CopyThreads keeps a bare CRITICAL_SECTION. Its constructor sets it up with InitializeCriticalSectionAndSpinCount at a spin count of 4000, and its destructor calls DeleteCriticalSection at the very end, after every thread has been joined. A nested Lock class, declared privately in the header and defined at the top of the source, enters and leaves the section. Hand, WaitForAnEnd, Serve and the destructor all take it. Only CopyThreads can use this guard. The journal's Begin, Made, End and Tick, and MadeSecurity::Holds, take std::mutex instead. So the same idea exists twice, and only one copy has the spin count and the comment saying why a user-mode section suits a place where the threads and the owner meet many times per file.

I'll pull the section into a small shared header, win32/critical_section.h, holding a CriticalSection member type and a SectionLock guard. I could instead move the existing Lock class out to a header and leave each owner calling Initialize and Delete by hand. But that keeps the manual setup and teardown that is easy to get wrong in any new class. A wrapper with a constructor and destructor removes that bookkeeping. Moving the journal and security cache off std::mutex puts one lock kind in the copy code. It probably also drops the <mutex> include from those headers. When I write the wrapper I want it to keep a spin count like the one CopyThreads uses now, so the busy path does not start sleeping in the kernel more often.

The lifetime question matters most in CopyThreads. Today DeleteCriticalSection runs in the destructor body after the threads are joined and cleared. Once the section is a member, it is destroyed after the body finishes, so it still outlives every thread that could touch it. In the constructor, the member is set up before the body creates the semaphore and event, which is earlier than now and harmless. In Hand's fallback path, with no thread at all, the copy runs on the caller and the lock is taken three times in sequence. That pattern doesn't change, but the wrapper has to allow plain re-entry across separate scopes, and it will.

The header has to swap its CRITICAL_SECTION member for the wrapper and drop the forward-declared Lock. The comment from the deleted class moves onto the member. The journal and security headers change their members and includes to match, and their four and one call sites switch from lock_guard to SectionLock. The wrapper should be neither copyable nor movable, since a critical section must not move in memory. Anything else in the project that still takes std::mutex in code these threads share is worth a look.

Tests should pin down a few things. Several threads handed many copies all finish, with the ends counted once each. WaitForAnEnd returns either after an end or on timeout. CopyThreads with no startable thread still runs the copy inline. Destroying CopyThreads while idle threads are waiting joins them cleanly. Concurrent Begin/End calls on the journal keep writing_ consistent and keep its lines whole. The security cache read happens once under contention.